Every request body is read whole, up to one generous server-wide limit, before any handler runs. That includes requests from clients whose token is then rejected, so memory and time go to bodies nobody will look at. No route can set a tighter limit, even though most accept only small JSON records and only session prompts can be long. Bodies should be read only when a handler asks for them, after its checks pass. Each route should have its own size limit, and a too-large or stalled body should be answered or dropped cleanly.

Today `Request` carries a plain `std::string body` that the frame fills before the handler is called, bounded by `HttpServerOptions::body_limit` at 256 MiB. The handler has no say in whether the body is read or how much is allowed. The token and scope checks run inside the handler, so a client that fails them has already had its whole body pulled off the socket. The header side is loose as well, with a 1 MiB head limit and no read or write deadlines.

I want the body read on demand. `Request` gets a frame-made reader behind an abstract interface, with a single `read()` that returns a `base::Result<std::string>`. It fails when the body is longer than the route allows, when the client is gone, or when the body has not arrived within the read deadline. A `body()` accessor reads on the first call and keeps the result in an optional, so a second call gives the same answer and never touches the socket again. I considered keeping the eager read with a smaller global limit, but that still reads before the token check, and one number cannot fit both the small JSON routes and long prompts. So the limit moves onto `Route`: 1 MiB by default and 16 MiB for message routes. The parser gets no body limit until a handler asks. The too-large case has its own error value that callers compare with `Error::is`, so it can be answered 413 rather than 400. `set_body` covers tests and any request built without a reader.

Handlers have to change along with this. Every place that read `req.body` should go through a small helper in the server code. It answers 413 with the plain-text body, or 400 with the malformed-body error, and returns null. Routes marked `on_io_thread` must not read a body, because the read would block the I/O thread, and the route comment should say so. The frame gains deadlines for a request head, for the idle wait before the next request, and for each write. A head over a smaller header limit is answered 431.

The event-stream contract also needs tightening. `send` fails when a write misses the write deadline, and the client is then dropped. A HEAD request gets only the header, and its context ends at once, so every `send` fails. An HTTP/1.0 client gets no `Connection` field and a body that ends when the connection closes. I also want `parse_target`'s contract stated exactly. It drops a fragment, fails only on a control character or a malformed percent escape in the path, and leaves other targets parsed, with no segments when there is no absolute path. `parse_query` becomes public with the rule that a pair with a bad escape is skipped while the rest keep their order.

Tests should pin these down. A request with a large body and a bad token gets its answer without the body being read. A body one byte over the route limit gets 413, while a body at the limit passes. A body that stalls hits the read deadline. Repeated `body()` calls return the same result. A HEAD request to a stream route gets the header and fails on `send`. `parse_query` handles "+", empty pairs and malformed escapes as described.